The tail segment spreads the inverse transform's slices over work units using costs that assume the inverse is always the forward run backwards. That fits FFTW but not our own transform, so inverse units come out unevenly sized there. Each direction's slice costs should reflect that direction's real steps.

Today `TailSegment::prepare` weighs each inverse slice by asking `dft.getSliceCost` for a forward slice. It splits the slices into four equal quarters and swaps the first and last. That mirroring is a guess about FFTW's layout: its inverse combines bins first and copies samples last. On our own pass-based path the inverse runs the forward's steps in the same order, minus the gathering pass. So the swapped forward costs misweigh those slices, and the inverse units end up unbalanced. The segment also depends on the DFT's internal step order, which it should not need to know.

I'll have `SlicedRealDFT::getSliceCost` take a direction, defaulting to forward so other callers keep working. With passes, it reads the inverse's own `sliceCosts`. On the FFTW path it swaps steps 0 and 3 itself. The segment then just asks for inverse costs, and its `quarter` and mirroring go away. A test should pin two things. On the AVX-512 path, each direction's slice costs should sum to that direction's group count times group cost over all its passes. On the other paths, each inverse slice should equal the mirrored forward slice.